When TERM is set to "dumb" or not set at all, the editor still starts and draws its screens with xterm-style escape sequences, which show up as garbage. It should refuse to start, with a clear message, just as it does for a too-small terminal. Write mode should keep working regardless.

Right now openConsole works out the width and height and then refuses an interactive terminal that is below kMinimumScreenWidth or kMinimumScreenHeight. It only does that when terminal is true and state.writeMode is false, printing a message to stderr and returning false. Nothing looks at the terminal type, so with TERM=dumb or no TERM the screens are drawn anyway and come out unreadable. I'll read TERM through platform::environmentVariable and count it as dumb when it is absent, empty or equal to "dumb". I'll use the same terminal and write-mode guard as the size check, so write mode still goes ahead. The message should say which case it is, "dumb" or "not set", and name xterm and linux as examples. I'll put this check before the size check because a wrong TERM is the more basic problem.

The existing tmux startup test has a table of cases, so I'll give each case an environment prefix that goes in front of the program on the command line. Then I add two cases at 80x24 in interactive mode. One uses "TERM=dumb " and the other "env -u TERM ". Both should exit with status 255, the status the small-terminal case expects, leave the pane undrawn, and show the matching text.